The device dialogs (discrete outputs, analog outputs, thermostat, voice module, properties, about box, program editor) take the whole main window. That ties them to it, so they cannot be built, reused or tested without it. Each should depend only on what it uses, with an optional parent.

Today Tvxr80Light takes a Tmain_form& and stores it as main_. The constructor passes &main as the QDialog parent. The dialog only reaches through it for connection() and prompts(): connection() feeds write_discrete_outputs, and prompts() shows an error when discrete_outputs_error_text returns non-empty. Including all of app/Root.h for that makes the dialog depend on the whole application window. I'll forward-declare a narrower WindowContext. The constructor takes it by reference plus an optional QWidget* parent, defaulting to nullptr, which goes straight to QDialog. That way ownership and parenting stay separate from where services come from.

The same rewrite has to go through TVXVC, Tvx2o, Tvx_thermo, Tproperties, TAboutBox and Tprog_editor. Their includes move to the ui/ headers. Every place that creates these dialogs probably now has to pass the context and the main window as parent explicitly, and those callers still need a look. With a null parent the dialog becomes top-level, so modality and placement change. A test should build Tvxr80Light with a stub context and check that the connection and prompts used are that context's, and that an error result reaches prompts().error.